The edge-case report code for the check tool still depends on Qt for its strings, string lists and JSON objects, while the code around it is moving to plain standard C++ with nlohmann::json. Building and linking the checker should not need Qt at all. The edge report should take standard strings and give back standard strings and nlohmann JSON. Its text table, verdict wording, load-failure and "not checked" messages, and its JSON field names and values must stay as they are, so that scripts and people reading the output see no difference.

The edge report has three jobs today. edgeExitStatus maps a probe to an exit status. edgeTable builds the human-readable table. edgeJson builds the machine output. All three are written against Qt. The probe's loadFailure and notCheckedBecause fields are tested with isEmpty(). verdictText returns a QString made from qtexts constants. The table rows are QStringList. The JSON is assembled from QJsonObject and QJsonArray, with QStringLiteral keys, and null is written as QJsonValue::Null. The other files moving in step, the probe, the check report and the main program, now carry std::string and use nlohmann::json. So this file has to follow, or it will no longer compile against the EdgeProbe fields and helpers it uses.

The plan is a straight type translation that keeps the behaviour the same. verdictText can return std::string_view, because the texts:: constants are plain string views. That spares an allocation, and the caller wraps the result in std::string when building a row. The load-failure message used QString::arg to substitute the library name. I'll use texts::filled from fill.h instead, passing probe.library, and then append the newline, kReason, the failure text and another newline, in the same order as before. The case titles come in as UTF-8 bytes. They were decoded with QString::fromUtf8, and I'll use texts::shownUtf8 from utf8.h instead, which I expect to handle malformed bytes as the rest of the code does. That needs a check in utf8.h. textTable must now take a vector of vectors of std::string and return std::string. That probably changes in texttable at the same time, and it needs a look. The same goes for processesEndedText, which I concatenate with '\n'.

For JSON I'll use nlohmann::json directly, not a thin wrapper. The other reports already do this, and addLibraryBytes will have to accept a json object; I still need to confirm that in checkreport. The "failure" and "not_checked_because" fields stay null when the string is empty, now written as json(nullptr). The ternary branches must both be json, or the brace-initialiser deduction goes wrong. "cases" has to start as json::array(), so that an empty result list still serialises as [] and not null. That is an easy regression to miss. nameOf must give something json can take, either a string or a string_view. processes_ended drops the qint64 cast, because nlohmann handles the integer type itself.

I want to go carefully with initializer-list ambiguity in nlohmann. A braced list of two-element pairs becomes an object when every first element is a string, which holds for every entry here. So the per-case objects and the failure object come out as objects, not arrays.

edgeExitStatus keeps its logic. A load failure or a "not checked" reason still gives kExitLibraryUnusable, and only the emptiness test changes. The table still ends with the electric-fence note when memory was not checked, and with the processes-ended line when the count is above zero.

Tests should pin down several things. The table text for a passed probe, a load failure and a not-checked probe must match exactly. An empty results list must serialise "cases" as an empty array. "failure" and "not_checked_because" must be null when empty and filled when set. The per-case keys are "case", "result" and "verdict". Non-ASCII and invalid UTF-8 titles need a test of how they are shown. The exit statuses for each verdict mix must be checked too.